In the chat's tail status area, the "network slow, reconnecting" warning and the run-progress box pop in abruptly when they appear. Other parts of the UI open more smoothly. They should ease in with a short fade the first time they show up, not on every refresh. Users who ask for reduced motion should still see them appear instantly.

TailStatusView::rebuild() clears the layout and recreates every widget each time it runs. The stall note and the progress box are simply added and shown. A fade helper that skips reduced motion and off-screen windows is being added to tailkit, alongside the activity-row changes. Calling it on every rebuild would be wrong, though, because rebuild runs on any status change. A progress box that is already on screen would then flash back to transparent each time. So I need to remember what was on screen before. I'm adding m_hadStall and m_hadProgress to the class and setting them at the end of rebuild, from m_shown.stallWarning and from whether the turn is progress. Only newly appearing widgets go into a local fading list.

I fade after tailkit::showItems, so the widgets are visible when the effect is attached. fadeIn itself bails out if the window isn't visible, so the first build before show just shows. The outcome, error line and acceptance button aren't faded. A test should check that a rebuild moving from no progress to progress gives the box a graphics effect that later clears. A rebuild while the turn stays in progress should leave no effect, and reduced motion should never add one.